The code is wrapped as if the line limit were about 100 columns, but the project's formatter setting is a wider column limit. That leaves a few statements in this file split across lines when they would fit on one, and other files drift the same way. Bring the file in line with the formatter's output so formatting checks pass and later diffs carry no reflow noise.

In ApplyShape, the tfPolygon case calls ApplyPolygonFigure with its argument list broken before nullptr. With the wider limit the break belongs after nullptr, leaving only the two false flags on the continuation line. CountsPoints returns a chain of s.Type comparisons split over two lines, and at the wider limit the whole chain fits on one line. These are whitespace and line-break changes only. The arguments, the order of the comparisons and the behaviour stay exactly as they are.

I'm not hand-tuning these spots. The fix is to run the formatter with the project configuration over the file and keep its output. Wrapping that differs from what the tool produces would just get rewritten the next time anyone formats. Other files get the same treatment for the same reason: joined switch cases, split initializer lists, realigned trailing comments. The formatting check itself is the test. Running the formatter again should change nothing, and the build and existing tests should pass as before, because nothing semantic changes.